The sync benchmark always runs the Dropbox pass after the local sync. That pass needs the tests' service started in a separate process. When I only care about the local sync timings and peak memory, I still have to sit through the Dropbox run or have that service available. I want to be able to run the local sync on its own with a `--local-only` option, usable together with `--one-after-the-other`.

Right now runBenchmark reads just one option. It sets oneAfterTheOther only when argv[1] equals "--one-after-the-other", and any other argument is ignored. After the local run prints its timings and peak RSS, it resets `local` and goes straight on to the Dropbox sync against the service on this machine. There is no way to stop after the local part. Because only argv[1] is looked at, adding a second option means I have to stop checking that single position. I'll loop over every argument from index 1 and set each flag when its text matches, so the two options can come in either order and can be combined. Unknown arguments are still silently ignored, as they are today.

The early return of 0 belongs right after local.reset(), so the local results are already printed and the local objects are torn down before leaving. The usage line in the header comment needs the new option, and so does the comment by the flags. A quick check should confirm three things. With `--local-only` no Dropbox client or service is touched and the exit code is 0. Both options together still produce the one-after-the-other timing. Running with no arguments behaves as before.